The "tax within a gross amount" and "net from gross" formulas are copied across invoicing, purchasing, day-end, complaints and card-discount code, and the copies differ in their zero-rate guards and rounding. They should share one core definition, including CENA_NETTO, so every screen and report agrees to the grosz.

Right now `podatek` in the invoice-lines module returns 0.00 for a missing or zero rate and otherwise divides gross times rate by 100 plus rate, to two places. `CENA_NETTO` sits beside it and returns the rounded gross when the label has no rate. Elsewhere the same arithmetic is written out by hand: the purchasing `netto` and sheet VAT sum, the day-end `vat_z_brutto`, the complaints `vat_w`, and the card `vat_rabatu`. Only `vat_rabatu` asks for `PolowaOdZera` explicitly. The others take whatever `Decimal::divide` does by default, so the results can probably drift on a half grosz.

I will move both formulas into one core place and have each caller parse its own label and then delegate. The per-site zero checks can go, because a zero rate already yields zero tax. The shared helper has to keep that result at scale 2, and it has to fix one rounding mode. For CENA_NETTO the exempt case must still return the gross. The `CENA_NETTO` checks leave the invoice tests and belong in a core test. That test should pin 12.30 at 23 giving 10.00, ZW giving 12.30, zero-rate tax giving 0.00, and a half-grosz rounding case.